The simulator lets anyone place the GPS receiver of a ZEL70 or ZEL62 on any internal port with `--gps-port`. On those models the program's catalogue offers the receiver's sensor on one port only, because the real station keeps the receiver there. Today a user can start a simulated station the program could never meet. It then behaves in ways no real device would, and nothing tells them why. For these models, an unoffered port should be refused at start-up, naming the port the receiver takes. The family 1 models should keep accepting any internal port.

The text-model tests start zelsim on a pseudo-terminal, read its banner and stop it. Nothing checks what happens when a framed model is given a `--gps-port` its catalogue does not offer. The test helper `Zelsim` also pipes back only standard output. A refusal reason printed on standard error never reaches the test, so I can't assert the wording unless I extend the helper. I'll give its constructor an optional `withStderr` flag, default false, and pass it through to `sim::LrzszProcess`. Existing callers stay as they are.

The cause sits in zelsim's option handling. It probably treats the GPS port the same way for every family, so a ZEL70 or ZEL62 accepts port 1 or 2 as readily as 3. I could quietly move the receiver to port 3, but that hides the user's mistake. Refusing with a usage-style exit status of 2, and a message like "receiver of a ZEL70 is on port 3 only", tells them what to type instead. The rule belongs with the family 4 models only. Family 1 keeps taking any internal port, so a ZEL93III on port 5 must still be served.

Several edge cases need covering. Both family 4 models must name themselves in the refusal. An older version, ZEL70 1.4, also refuses port 2. For that case I'll only match "on port 3 only", so the test doesn't tie itself to how versions appear in the wording. Port 3 explicitly, and `--gps` with no port, must still serve, and the banner must start with the model and default version, such as "ZEL70 2.0 on /dev/". I assume the bare `--gps` lands on the allowed port; the check will confirm that.

I'll write one table-driven test with a scoped trace of the arguments per case. Each case runs in its own `TempFolder` so the state file of one run can't leak into the next, and `--pty` is appended to every case. Served cases must stop with status 0. Refused cases must carry the reason in their output and exit with 2. I'll also update the file's opening comment to say the framed models' options are checked here as well.